The test GeneralTextReadsBackToTheSameValue checks GeneralText output with std::strtod. That call follows the process's LC_NUMERIC locale, and the test main may have switched it, for example to a decimal-comma locale. When that happens the strtod check can fail even though GeneralText is correct. The test should verify round-tripping independently of the global locale and restore the locale afterwards.

Right now the test loops over a fixed set of doubles and formats each with GeneralText. It checks that both LeadingNumber and std::strtod parse the result back to exactly the same value. GeneralText deliberately keeps the point even under a decimal-comma locale, which the neighbouring test covers. strtod does not: it follows LC_NUMERIC. If the test main has switched the process locale, strtod stops at the '.' and the comparison fails for reasons unrelated to the formatter.

I'll save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten. Then I'll set "C" for the loop and restore the saved name at the end. That needs <clocale>. Dropping the strtod check would lose the portability guarantee, so pinning the locale is better. The restore runs only if the loop finishes; EXPECT_EQ doesn't abort, so that holds here. Later tests should see the locale unchanged.